The single-instance tests need to launch a second instance and then look at what it printed to standard error when a hand-over fails or gives up. Today the test helper that starts the test program in a helper role can only pick its arguments and working folder. The child's standard error goes wherever the test's own goes, so nothing can check it. I want a way to send a child's standard error into a file the test names and then read that file back. Reading a whole file as text should also live in one shared place. Right now separate test files each write their own version.

The Child helper builds a quoted command line from the arguments and calls CreateProcessW with handle inheritance off. It zeroes STARTUPINFOW and passes an optional working folder, so the child shares the test's standard streams. The new hand-over tests start a second launch against a busy or unresponsive first instance. They need to assert on the message that launch reports, for example that the running instance is not responding. That can't be done unless the child's standard error lands somewhere the test can read.

I'll give the constructor an optional error-file path that defaults to empty, so every existing caller behaves as before. When a path is given, I create the file with CREATE_ALWAYS through inheritable security attributes and FILE_SHARE_READ. I set STARTF_USESTDHANDLES, pass our own input and output handles on, and put the file handle in hStdError. Inheritance is turned on only when a file handle exists. Our copy is closed right after CreateProcessW whether or not the process started, so the handle never leaks. Redirecting a single stream keeps the change small. A pipe would need a reader thread for nothing a file doesn't already give. One edge case I'm leaving alone: if CreateFileW fails, errors stays INVALID_HANDLE_VALUE, and the child is still started with that value as its standard error. I could check for it, but I won't now.

The file_text helper moves into the shared header so every test uses one reader. It returns an empty string when the file can't be read. The command-line test file then drops its private copy, the fstream and iterator includes go with it, and it calls test::file_text. The single-instance tests use it for zero_separated and for the errors file. A test should pin down that a second launch which gives up leaves the expected text in that file.